The spot-light shadow tests only exercise updateShadowData end to end. The geometry underneath is never checked on its own: the distance from a point to a spot's lit cone and to its axis, and the way a screen size becomes an atlas level and a distance becomes a bucket. Mistakes there would only show up indirectly, and degenerate input such as NaN, infinite sizes or a zero map size is not covered at all. I want those pieces pinned down against hand-computed values. The shadow-data tests should also be made shorter and built on the shared light-pass scene instead of their own host setup.

The current file builds its own fixture. It installs a ReferenceHost, makes an EffectorMan, fetches the light effector, creates a 1024 x 512 "m_rtLightsDepth" target and sets a 1000 x 600 viewport. A subclass overrides createAtlas to cover the no-atlas case. Every test then goes through man.addLight, and all but the matrix test through a record(i) accessor. All the checks sit at the updateShadowData level: levels and slots from screen size, the 30-entry limit, the shadow-range and bucket filter, and the cone view/projection matrices. The helpers that compute cone distance, level and bucket are only reached through that path. A wrong clamp or a NaN that slips through would at best shift a slot, and the tests might not notice.

I want direct tests of the helpers in LightShadowGeometry, under detail. I'll check them against points whose answers I can work out by hand. I use a spot at the origin shining along +z, range 10, cone angle 0.4 and edge 0.5, so the effective half-angle is 0.4 * 1.5 / 2 = 0.3. For shadowDistanceCone and shadowDistanceConeRay, a point inside and the apex both give 0. A point at z = 13 gives 3 for both, and one at z = -4 behind the apex gives 4. At (0, 7, 0) the sector distance is 7 cos 0.3, the distance to the side line, while the axis distance is 7. At (1, 0, 5) the point is inside the cone but 1 from the axis. At (0, 4, 13) it is past the cap: sqrt(185) - 10 to the sector, 5 to the axis.

For shadowLevel the rule is: n is size over unit rounded and clamped to [1, maxSize], q is maxSize / n, and the level is the smallest of 0..2 with 2^level >= q, otherwise 3. The rounding boundary tells me whether n is rounded before the division. With 85.4, n = 85 and q = 3, giving level 2. With 85.6, q = 2, giving level 1. The degenerate cases must still land on a level. A zero unit makes the size infinite, which clamps to maxSize and gives level 0. Zero over zero gives NaN and should land on 3. A maxSize of 0 gives 0. For shadowBucket, 49.99 goes to bucket 4. Both 1e30 and NaN go to the last bucket, 255, so a distance that is out of range can never index past the table.

For the updateShadowData part I'll move onto the shared light_test scene through LightPassScene. That gives me makeLight, setLights, records(), addAtlas, the shadow effector and kWidth, and the separate no-atlas subclass goes away. The scene probably starts without an atlas, which lets one test do both steps. First, with no atlas, the record's preset slot of 5 stays untouched and the matrix stays -1. Then I call addAtlas, whose width / 4 gives the 256-texel level-0 edge. I still need to confirm that the scene's viewport width is what rangeForTexels assumes.

After that the same test runs the six-size table. It checks each light's slot as level * 32 + index and its matrix index, with equal levels kept in list order. Next come forty identical lights. Level 0 holds 4, level 1 holds 8, level 2 holds 16, so the thirtieth entry is slot 97 and the rest get -1/-1. getLightMatrix must return null for 30, -1 and -32768. After resetShadowData the count is 0 and the records are cleared. Last comes the shadow-range case at 50: narrow cones beside the axis at 45 are kept, at 55 are rejected, and at 5 are kept and placed first. A point light and a spot without the shadow flag get no matrix.

In the matrix test I keep what is specific to the shadow map. Depth is 0 at 1% of the range and 1 at the range. The cone edge lands on x = -1 along the view's x axis, which is the mirrored aspect, and on y = 1 along its y axis. For the light shining straight down, the view's y axis lies along x. I'll drop the separate checks on the view origin and the inverse, since the projection checks depend on the same view anyway.